Every edit in the HTML preview makes the page load again from scratch. That is heavy on long pages, and it throws away whatever the page was doing. When only the text changes, the page on screen should take the new content in place and stay at the reader's position. A full load is still needed when something the page draws from disk has changed, appeared or vanished since it was shown, such as an image or a stylesheet in the project. If the reader reloads the page or navigates back to it, they should get the latest text, not what was first published.

Today the scheme handler keeps one `Page` per host, holding its folder path, its root and its bytes. `publish` builds those bytes as a UTF-8 byte-order mark followed by the HTML. `requestStarted` looks the host up with `constFind` and refuses requests from another initiator. It then serves only what `servedFile` resolves under `page->root`. Once a file has been served, nothing remembers it, so the handler cannot say whether what the page pulled in is still current.

The preview is going to try putting new text into the live page by script instead of loading it again, and fall back to a load when it must. That fallback needs two things from the handler. First, the handler's copy of the text has to follow the edits. Otherwise a reload the reader starts, or a link back to the page, would serve stale bytes. I don't want to call `publish` again for that. It recomputes path and root and probably builds the entry afresh, which would drop what the page has asked for. So I'll add an `update` that swaps only the bytes of an existing host and does nothing for an unknown one. The byte-order-mark construction moves into a small helper so `publish` and `update` build the bytes the same way. Second, the preview needs to ask whether any file the page asked for has changed on disk.

For that, each `Page` gets a table from path to the state the file had when it was requested. The state is whether it exists, its size, and its last-modified time, compared by value. `requestStarted` then needs a mutable lookup, so `constFind` becomes `find`. On every request I record the served path. If nothing was served, I record the cleaned request path, but only if it starts with the root. That way a project file that is missing now is noted as absent, and it counts as a change once it turns up. Paths outside the root are never served, so recording them would only cause needless loads. `servedFilesChanged` walks the table and compares each entry with the current state. An unknown host reports no change. Size plus modification time can miss a rewrite of the same length within the clock's resolution. I accept that, since the reader can still reload.

The header promises the table covers requests "since it last published". I need to check that `publish` starts the entry with an empty table rather than merging into an old one. `update` must leave the table alone, because the page on screen still shows those files. On the preview side, a load begun by the reader has to stop the in-place path. Whether the text needs a real load is the preview's decision, not the handler's.

Tests should pin down several things. A page without scripts of its own is updated in place, and one with a script is loaded anew; both keep their scroll offset through quick successive edits. Changing or adding a referenced file forces a load that shows it. A reader's reload after in-place edits shows the latest text.